The configuration document, parameter.json, can come back from the web server without a valid token. This happens when its name is spelt another way: a suffix in the query such as ?.js, a fragment, doubled or dot slashes, a trailing slash, percent-encoding, or a query whose route hash equals that of a route that needs no token. A refused GET also creates the web-root link to the file. A PUT spelt /parameter.json?.js needs the same check.

The document should be served only with a valid token, however the target is spelt. The link should be made only once the token is accepted. Static links that lead out of the web root should not be served.

Today the link under the web root is created in handlePreGet whenever the target is exactly /parameter.json, and nothing there looks at the token. The existing test calls handlePreGet directly and then expects the symlink to exist, so the link is made before any authorisation. After that, the static file path serves whatever the link resolves to. Static files need no token. If the decision to skip the token depends on how the target looks, such as a file suffix or the route hash of the whole string including the query, then parameter.json?.js or a query chosen for its hash passes as static or whitelisted. The file is still found under its plain name.

The root cause is that two things are decided from the raw target string. One is whether a token is needed. The other is which file on disk answers. The server's unsafeTarget only refuses an empty target, one that does not start with '/', one containing "..", and control characters. It never checks where the resolved file actually lives. I could add more spellings to a refusal list, but percent-encoding, fragments, "//", "/./" and trailing slashes make that list open-ended.

My plan is for the server to resolve every static target to a real path and check it against the resolved document root. That check is the new `inside` helper. Anything that escapes the root is answered "File not found locate 2". The configuration is the one file that is meant to escape. For it, the API grants a one-shot permission, fileMayLeaveRoot, and only after its own token check has accepted the request. The permission is consumed on first use, so a second call returns false. The link is created at the same point, after the token is accepted. A refused token then leaves no link behind. A forged token after the link exists still gets "Invalid token", because the API's token check refuses it and no grant is given. Copying the document into the web root instead would create a second copy that goes stale. It would also serve the copy to anyone, which is the opposite of what is wanted.

There are several edge cases to handle. Every spelling that names the file must be refused without a token and served with one. That includes /%70arameter%2Ejson, /parameter.json%2F?.js, /parameter.json/.?.ico and the three colliding-hash queries; the static_assert in the test pins the collisions. The target /css/../parameter.json?.js is still refused outright as a bad target ("File not found locate1"), even with a token. Links inside the root, such as alias.js to app.js or a css folder link, must keep working. A link like cfg.js pointing at parameter.json is not static, even with a valid token, because the grant belongs to the configuration route and not to the link name. A PUT spelt /parameter.json?.js must also be refused before the import runs, so the baudrate must not change.

Other parts need to change along with this. The server's send_file takes an optional WebPath instead of a raw string. The program-level test has to drop its assumption that the first anonymous GET creates the link. The same server work also answers oversized PUTs with 413, and those tests move with it.

The tests should drive the real WebServer on an ephemeral loopback port. They should use curl with --request-target so each spelling reaches the server byte for byte. For each spelling they need to cover an empty token, a valid token and a forged token. They must check that no link exists after refused requests and that the link exists after an accepted one. At the API level they should also pin the once-only behaviour of fileMayLeaveRoot.